Program settings and per-document state live in global variables in a `state` namespace. They cover the VAT rate, height unit, company address, current document path, blank counting, window state and more. Any dialog can read or change them, and the main window's launch code passes nothing explicitly. This makes it hard to see who depends on which setting. It also makes dialogs hard to test on their own and lets stale globals leak between uses. The settings and document state should belong to the main window and be handed to the dialogs that need them, with behaviour left unchanged.

Right now the main window's launch functions build dialogs such as frmVoll, frmData and frmOptions with only a parent pointer. frmCalc::open receives only `this`. All of these reach the settings through `state::` globals. The backup hook saves settings with SaveSettings using the file paths and window state alone, and the restore hook calls ReloadRestoredSettings the same way, so both read and write the global state implicitly. The print dialog reads state::CompanyAddress, state::HeightUnit and state::DocumentPath straight from the globals. The settings code in another file is moving to accessor functions on a ProgramSettings object, so the globals are going away and every caller has to supply the object.

I keep the settings in a member, m_settings, and the document state in m_document on frmMain. Each dialog receives the settings by reference, or by pointer for frmCalc::open, which probably treats the argument as optional. I considered letting each dialog call back into frmMain for settings. Passing the object directly is simpler for dialogs that edit it, such as frmOptions, whose changes are then saved on exit in Form_Unload. That deserves a comment. The print dialog works through OfferSource, so I extend offerSourceOf with three lambdas: documentPath, companyAddress and heightUnit. They read from main->document() and main->settings(), which keeps frmPrint decoupled from frmMain.

One subtle point concerns the backup. The old save probably took LastFile from the global document path implicitly. Now the document path lives in m_document while LastFile belongs to the settings, so I copy m_document.DocumentPath into m_settings.LastFile before calling SaveSettings. Otherwise the backup would record a stale last file. SaveSettings's other callers, probably the unload path, need the same copy, and that needs a look. Tests should cover several things. A backup should store the current document path as LastFile. A restore should reload into m_settings and refill the combos. Edits made in frmOptions should reach the object that gets saved. The print dialog should show the company address and height unit that come from the main window's settings.